The loops in Candidates that build each PilotPlan spend several lines per plan setting fields one at a time. This buries which parameters each sweep varies. I want each candidate written compactly, naming the fields it sets, while producing exactly the same list of plans.

Today both branches of Candidates default-construct a PilotPlan, assign the swept values field by field, and push it. The descent branch sets openSpeed, cutDrop and brake. The other branch sets openMargin, climbTo, brake, hopFuel and climbFuel. Every field that is not assigned keeps its default. I plan to push a designated-initializer aggregate directly. This keeps the field names visible at the call site, which a positional brace list or a new constructor would lose. Unnamed members still take their default member initializers, so the plans should come out unchanged.

Designated initializers need C++20, and PilotPlan must stay an aggregate, with no user constructors or private members. The designators must also follow declaration order. That is why climbTo goes last after climbFuel, even though its loop is second, and I should confirm this against the struct. I also need to check that the build already compiles as C++20. A test should pin that both missions give the same number of candidates, in the same order, with identical field values.